Each analysis run walks many case rows, and for every row the code rebuilds the same score field names ("…_LOW", "…_UPPER") and the same lists of a complex's score pairs before it looks the fields up. On large case tables this repeated work is wasted. The field keys that a run needs should be prepared once per run, or once per program for the built-in fields. The tidying, emptiness and probability results must stay exactly as they are today.

Today `OrderScorePair` joins `base + "_LOW"` and `base + "_UPPER"` each time it stores a value. `ComplexIsEmpty` calls `ComplexPairBases`, which builds a fresh vector of base names, and then joins both suffixes for every pair on every row. The neighbouring code (`CorrectProbabilities`, `ReadCaseScores`, the case loader) also passes plain strings per row. `FieldKey` from the case row layer is the thing to hold instead, probably because it resolves a field name once. So I add a small struct that holds a pair's base and its two keys. `OrderScorePair` gains an overload that takes it, and the string overload stays and forwards to it, so existing callers keep working unchanged.

For a complex's pairs, I cache the built-in keys in a function-local static array of three vectors, filled from `KnownComplexes()` on first use. Each run adds only the parameter set's own traits. These come from `ComplexPairBases(complexIndex, ownTraits)`, taking the entries past the built-in count. That relies on that function listing the built-in bases first, which I need to confirm. A `ForEach` visits the built-in pairs and then the own ones, so nothing is copied. When `parameters` is null, only the built-ins are visited. `complexIndex` must stay within 0 to 2 for the array index. `ComplexIsEmpty` loses its early return, which is harmless for a few pairs. Tests should pin down that both `OrderScorePair` overloads give the same result for a lone maximum and for a reversed pair. They should also check that `ComplexIsEmpty` still counts own-trait fields and that no built-in pair is visited twice.